Saving a file leaves scratch copies next to the target when the process is killed mid-save. The two writers also name and create those copies differently, and a copy is readable before it is complete. Saves should clear such leftovers, keep copies private until finished, and behave the same everywhere.

Today this header declares `TemporaryFile`, which makes an empty file in the system temp folder through mkstemp with a caller-given prefix ("_ci"). `WriteFileAtomically` builds its own sibling names from the pid and a counter, opened with 0666. The `IoBaseData` writer uses a fixed `target + ".tmp"`. None of them removes what a killed run left behind. The permission copy through `fs::permissions` ignores errors, and a brand-new file gets no explicit mode. I want one place for all temporary-file handling. So I move `TemporaryFile` out of this header into a shared temporary-files header that `IoBaseData` can include without pulling in the pack API. I also drop the prefix, since callers only need a scratch file.

`SaveConfigurationFile` and `LoadConfigurationFile` then construct three default `TemporaryFile`s, and the comment here should say "scratch definition files" instead of naming the prefix. Both atomic writers clear leftovers beside the target first. They then create the sibling through one shared helper and chmod it to the old mode, or to the mode a new file gets, before the rename. A chmod failure now fails the save. Tests should cover several things. Stale siblings are removed, and unrelated files are not. A new target gets the usual mode, and an existing target keeps its own. Non-regular targets are still written in place. The three scratch files still vanish on every path out.